The WebKit-based window in this program runs with WebKit's default context and view settings, so its resource use is probably larger than this shell needs. The context and the main view should get the same reduced web footprint the shell intends, so the program's memory and process cost stays low.

Right now main builds a WebKitWebContext, turns the sandbox on unless ZOLVE_TEST_NO_SANDBOX is set, registers the app scheme, and then creates a window holding a single WebKitWebView made from that context, which loads shell::kMainPageUrl. Apart from the sandbox and the app scheme, nothing adjusts context-level or view-level settings, so otherwise whatever WebKit defaults to is what runs. The tuning belongs in the shell library, not inline here, so that any other entry point building a context and view can share it. I'll call one helper, overloaded for both the context and the view's WebKitSettings. The context call goes right after register_app_scheme and before any view exists, because some context settings probably need to be in place before the first web process starts.

The view call takes webkit_web_view_get_settings(view) right after the view is created and before the URI loads, so the first page already uses the tuned settings. I still need to check which settings the helper actually touches. If it turned off features the main page needs, such as JavaScript, the page would break. A test should check that the page still loads through the app scheme, and that the context and view settings carry the intended values after setup.